When a user resizes the editor, the chosen size lasts only for that one hosting instance. A new instance, or the plugin opened in another host, starts at the default size again. The size the user picked, by dragging the editor's corner or by the host proposing a size, should be remembered across instances and hosts. Every editor should then open at it.

Today EditorHost keeps an atomic `zoom` member. makeFrame applies it to each new ScaledEditorFrame. The user-resize callback and setSize with apply both write it. It lives and dies with this host object, so another instance never sees it. The editor itself, TarnwellAudioProcessorEditor, has its own zoom from corner drags and does not persist that either. I want one shared store instead of a per-instance member. So I drop `zoom` and add a small rememberedZoom module with load and save. makeFrame loads from it. The drag callback and setSize save to it. The editor constructor loads it too, and resized saves whenever the zoom actually changes.

There are two edge cases. First, saving during the editor's own construction would write back values that are only initial. A `remembering` flag, set after the first setZoom, prevents that. Second, setSize should only apply and save when the wanted zoom differs from the current one. A test should check that a size set in one instance shows up in a fresh one. It should also check that opening an editor writes nothing to the store.